The trace log of view messages hides the data only when the message name is exactly "proxyAlertLoginButtonClicked". A password in any other message still reaches the log in clear. This happens with a differently cased or padded name, a differently cased key, a nested or JSON-escaped key, or malformed JSON. The password should stay out of the log whatever message carries it.

Today `processMessageFromView` decides whether to hide the data by comparing the name with the exact string "proxyAlertLoginButtonClicked". If the name differs by case or a trailing space, the raw data goes into the trace line. The same happens when some other message such as "retryClicked" carries a password. The decision is keyed on the wrong thing. What matters is whether the data holds a password, not what the message is called. So I want to check the data itself. First I lowercase it and look for "password". That catches "PassWord", keys at any depth, and text that is not valid JSON, such as an unclosed object. An escape like "pass\u0077ord" only shows the word after decoding. So if the plain search fails, I parse the data with `Json::Reader` and search the `FastWriter` output of the parsed value. I need the Reader and Features headers for this.

The existing expectation that the proxy login logs "data:<withheld>" still holds. Ordinary data such as "visible-data" is still logged as is. The test should dispatch each of these variants with a distinct secret and assert that none of the secrets appears in the logs.